Several source and test files no longer match the project's formatting style. Long lines run past the column limit, single-statement loop bodies share a line with the loop header, and includes are out of order. Bring them back in line so formatting checks pass and later changes to these files show only real edits.

In this test fixture, the helper streamAndListen has a signature too long for the column limit. The loop that sends the one-second lead also puts its body and a trailing comment on the same line as the for header. There is a stray blank line before the closing brace of the class as well. The probable cause is a recent tightening of the formatter settings. The column limit looks narrower now, short bodies no longer collapse onto one line, and includes are sorted. Code written under the old settings no longer conforms.

I want a pure reformat, not hand edits to behaviour. The pacing (100 ms slices of bytesPerSecond / 10) and the ten-slice lead have to stay exactly as they are. The same treatment applies to the sibling test that streams 800-byte slices, and to one-line accessors such as TSourceConnection::isConnected. Include order also needs fixing, for example placing cmath among the lowercase headers. No new test is needed. The existing tests should simply pass unchanged, and a formatter dry run should report nothing.